The move generator scores quiet moves, promotions, en passant and castling from a history table that lives as global state in the search code. That ties the board layer to search internals and lets every caller share one hidden table. Callers should choose which history table scores the moves, or supply an empty one, and generation itself must not change.

Today the generator includes the search history header and reads a global `history[from][to]` wherever it scores a move that is not a plain capture: slider quiets, pawn promotions (history plus kind), en passant (plus 5) and long castling (plus 3). So code that only needs legal moves, such as the move-text parser, still depends on the search layer. Its scores also come from whatever the last search left in that table. I will make the table an explicit argument, `const History&`, on both `generate_captures` and `generate_quiet` and on the white/black wrappers. I will place its type in a board-level header so the dependency runs the right way. Inside, `Emitter` can hold a reference to the 64x64 array, so the scoring code changes only from `history` to `emit.history`. A template parameter or a global setter would keep the hidden coupling, so I am not using either.

Every caller has to be updated. `quiesce` passes its own `state.tables.history`. The move-text parser passes an empty table. That is fine because `apply_move` never sorts: it relies on emission order to find the rook, bishop and knight promotions after the queen. Tests should check that the same moves come out in the same order whatever table is passed. They should also check that each score equals the table entry plus the fixed offsets.